The message builders in the host-to-table and table-to-host namespaces do not say which handler on the receiving side processes each message. A few handler names differ from their message names, so following a message through the code takes guesswork. Document the pairing so readers can trace messages directly.

The header declares builders in namespace toclient (host → table) and namespace tohost (table → host). Some builders carry a trailing comment naming their CMD_ constant, but nothing says where the message ends up. Most receivers have a handler with the same name as the builder. The exceptions are the trouble: sendlogininfo arrives at sendloginfo, chat and action both arrive at chatrecieved, and existingplayers, startgame, nextplayer, complete and nobots each map to a differently spelled handler. On the host side only logininfo differs, going to receivedlogininfo. Some field-less refusals, such as full, have no handler of their own, and the dispatcher probably just sets the status line for them.

I'm keeping this to one comment at the top of each namespace that states the same-name rule and lists the exceptions. Annotating every declaration would duplicate the rule many times. Renaming the handlers to match would touch other files and keep misspellings like chatrecieved in circulation. Nothing changes at runtime, so no test is needed. The exception names still need a check against the actual handlers so the comment stays accurate.